Signature verification is the odd one out in the updater: it answers a bare bool and hands its reason back through a string out-parameter, while the rest of the code reports outcomes as results that carry their own reason. It should report the same way, so callers can pass a refusal straight on.

Today VerifySignature takes a std::string& reason and returns false after filling it in. Both backends follow this pattern, the OpenSSL one and the libgcrypt one, and so does the shared SignatureInputFits helper. fetchManifest has to declare a scratch string, check the bool, rewrap the reason with refused, then reuse the same string for parseManifest. That shared string is fragile. A test asserting that reason is non-empty after a refusal can pass on text left over from an earlier call. I'll return Status from updater/common/result.h instead, so every refusal carries its own reason and success is simply an empty Status. It still converts to bool, so plain EXPECT_TRUE and EXPECT_FALSE checks keep working.

The header doc changes to say "success" and "refused". SignatureInputFits, and probably its declaration, moves to Status, and each backend returns its result directly. fetchManifest can return verified.problem() as it stands, and parseManifest is moving to Result alongside. The tests should use a fresh Status per call. They should ASSERT_FALSE before reading reason(), since a reason probably only makes sense on a refusal, and they should check that each refusal's own reason is non-empty.